The CF volume list in the main window shows only volume numbers, so users have to remember which volume holds which disk before they copy one. Each entry should also say what its volume holds: the disk's name as the volume tool reports it, or "(empty)", "(no name)", "(not a disk)" or "(cannot be read)". This should appear as a tooltip and be read by screen readers after the number. The entries themselves, and copying, must stay as they are. The names come from the tool's volume listing, taken when the window shows and again at Refresh List, without ever asking for a password.

Today lstCFVolume holds bare numbers, 1 up to the limit chosen in cmbCFVolumeLimit, and nothing else. The volume tool can already list every volume as tab-separated lines: the number, a kind (disk, empty, unknown or unreadable), the name, two sizes and a flags field. With --no-ask it refuses at once rather than let udisks2 ask for a password. The window can use that listing to describe each entry. The display text must stay the number, because the copy path takes it from there: copying volume 3 must still pass "3" to the launch and say "CF volume: 3" in the confirmation.

Running the tool can be slow, or it can fail, so the window cannot block on it. I am adding a background run to the platform interface: a program, its arguments and a callback that gets the output, or nothing on failure. The test platform records each run as a BackgroundRun, and the test answers it through done. The real platform still needs an implementation, probably over QProcess with a non-zero exit mapped to nothing. It must never show a password prompt, so the arguments are exactly "--list-volumes=tsv" and "--no-ask", and the program is volpull.exe in programDir.

Starting the run in the constructor looks natural, but it would fire for every fixture that loads the form without showing it. So I start it on the first show and again on btnRefreshFileList. Answers can come back out of order, so each request gets a serial number and only the latest one counts. The late "OLD" answer must not overwrite "NEW". A failed latest answer clears the names entirely, which is better than leaving stale ones.

The names live apart from the model's rows, keyed by volume number, and every rebuild applies them again. Changing the limit to 40 rebuilds the list, and the tip of volume 1 must survive that. Each entry sets ToolTipRole and AccessibleDescriptionRole from its description. When there is none, ToolTipRole stays unset, so it is invalid rather than an empty string and no empty tooltip appears. AccessibleTextRole repeats the number. I also have to confirm that the list view's accessible cells report the description role as their Description, because that is what a screen reader actually reads.

Parsing has to be strict, since the output may not be the tool's at all. A line counts only if it splits on tabs into exactly six fields, the first is a positive integer, and the kind is one of the four known words. Lines with "x" or "0" as the number, only four fields, kind "bogus", or spaces instead of tabs are all dropped. A disk with an empty name reads "(no name)". A name is shown exactly as the tool prints it: the tool already escapes control bytes, so "LAST\x1b[2J" stays that literal text. Volumes the listing does not mention, such as 6 in the first case, get no description.

The tests should pin all of this. They check no run before show and one run after it, with its exact program and arguments. For each row they compare display, accessible text, tooltip and its validity, accessible description, and the accessible cell's name and description, across well-formed, odd, foreign and failed listings. They check that copying still uses the number, that only the latest answer wins, that names survive a rebuild, and that a failed refresh clears them.